Every result a pupil submits is written and synced to the results journal on the spot, one sync per result, so a burst of submissions can stall the classroom. Results should be recorded durably without that per-result stall, and a spreadsheet saved right after stopping should still contain every result.

Today `ResultsJournal::append` writes the line and calls `fdatasync` before returning, once per result, on whatever thread calls it. I am moving this to a writer thread that takes everything queued, writes it as one round, and syncs once. That leaves a real window between the write and the sync. Tests need to hold that window open on purpose, for example to check that a result is not treated as recorded before the sync, or to stop the classroom mid-round. Sleeping in a test would be flaky. A hook that runs just before each sync, inside the writer thread, gives the test deterministic control instead.

The journal is only created inside `Classroom::start`, so `Classroom` keeps the hook in `m_beforeSync` and must receive it before start. Start passes it on only when `open()` succeeds. If the open fails, the journal is reset and the hook never runs. Because the hook runs in the writer thread, a test probably has to block it with a latch or semaphore, not touch Qt objects from it.

`stop()` now flushes posted events after the thread is joined. A test should pin down that `saveResults` right after `stop()` contains the last results the server accepted.